The scripted loopback test server can send bytes, pause, wait for a client line and close, but a test cannot run its own check at an exact point in the dialogue. One example is checking whether a message file already exists when the client sends DELE. Tests need a way to observe the world at a chosen step of the script, on the server's own timeline, so ordering guarantees can be asserted directly.

Today each Step carries a kind (send, pause, expect-line, close), a byte string and a millisecond count. The run loop switches on the kind. Nothing in it lets a test hook in between steps. From outside, a test only sees the state after the whole exchange, which cannot show that a file was written before DELE arrived. The natural fit is one more step kind that holds a std::function<void()> and invokes it when run() reaches it. It runs on the script's thread, right after the preceding expectLine has consumed the client's command, so the check happens before the server replies. Adding a field to Step means every existing aggregate initialisation in send, pause, expectLine and close may supply an empty function, and the header needs <functional>.

One edge case is that the callback runs on the background thread. A gtest EXPECT inside it is probably fine, but anything it captures must outlive the script. A test should script expectLine for DELE, then a call that checks the file exists, then the reply, and confirm the callback actually ran.